On Windows, the convert command fails on boards whose folder or file names contain characters outside the ANSI code page, such as Greek letters. The arguments arrive as UTF-8, but some of the places that open Gerber files read them in the code page, so the file cannot be found. This applies to the original layer, to the written copy that is read back for the proof, and to the check for a legacy RS-274-D file. Those files should convert, be written and be proved like any other.

There is a second problem. The JSON figures for a file taken from an archive name the scratch copy, not the entry the user knows. They should name the user's file.

In the converter there are three narrow opens. `IsRs274D` builds an `std::ifstream` straight from the UTF-8 path string. `ConvertOne` reads the layer with `gerberx::ReadGerberFile`. `ProveConversion` reads the written target back with the same reader. On Windows a narrow `std::string` path is interpreted in the ANSI code page, so a Greek name cannot open. The reader's own file open is narrow in the same way, so passing it a better path is not enough. The fix belongs in how the bytes are fetched.

My plan is a small local helper, `ReadGerber`. It reads the whole file through the existing UTF-8-aware `ReadWholeFile` and hands the text to `gerberx::ReadGerberText` with the same `cv::ReadingOptions(toleranceMm)` as before. If the read fails, it throws `gerberx::ReadError` with "cannot open the file". That keeps failures reported as reader errors. `IsRs274D` only needs its stream opened via `PathFromUtf8`. I prefer this to patching the library reader, since the text entry point already exists. The plugin-side `FileText` has the same fault and gets the same fix, building an `std::filesystem::path` from a `u8string`.

While I am here, `figures.File` is set to `file`. For an archive that is the scratch copy, so I set it to `shown`, the name the user knows. Tests should cover both fixes. One converts a folder named with Ω holding `oben-ü.gbr` and `bohr-π.drl` into an `α` output directory and expects the converted `.gtl` and `.gd1` to exist. The other writes `--json` for the folder and archive cases and checks that every entry in `files` starts with the input path. It expects six entries, because the RS-274-D file is copied rather than proved.